Readline is linked straight into the console, so every run needs the library and pays to load it: scripts, -c and -e batches, and runs with standard input not a terminal, where it is never used. A system without it cannot start the program at all. Readline should be loaded only when a terminal first asks for a line. If it cannot be loaded, one notice should say so and lines should then be read plainly. Separately, results held back during a batch must reach standard output before standard input is read, so whoever answers sees them first.

Today the terminal path calls readline's API directly. It sets rl_getc_function and rl_outstream, calls readline, and in readTerminalKey it uses RL_ISSTATE(RL_STATE_READCMD), READERR and rl_check_signals. The history code and the Tab completion code use history_get, append_history, rl_line_buffer, rl_prompt and the completion variables the same way. Every one of those references forces a link-time dependency, and that is what ties every run of the program to the library.

I am putting all of readline behind one table of pointers, a LineEditor, declared in console.h without including readline's headers. It holds pointers to the functions and to the variables, since callers have to assign rl_getc_function and rl_outstream through it. The constants I cannot take from the header are written out: readingCommandKey is 0x8 and readError is -2. lineEditor() loads the library on first call and returns nullptr after one notice. loadedLineEditor() only reports what is already loaded. I also considered weak symbols, and keeping the link while deferring only setup. Neither removes the need to have the library present. So in this file, readTerminalLine takes the editor as an argument, and nextLine asks for it only when the terminal condition holds. A null editor drops through to readPlainStandardInput, and a script, test input or non-terminal run never triggers a load. readTerminalKey runs only inside editor.readline, after loading, so it can fetch loadedLineEditor() without checking for null.

Other code has to follow. loadHistory and rememberLine become no-ops while nothing is loaded. The helpers in terminal.cpp take the editor. installCompletion can no longer set readline variables at startup, so it registers a callback, whenLineEditorLoads, that runs when loading happens. HIST_ENTRY appears in the struct only as a forward declaration of _hist_entry. terminal.cpp still includes history.h for the entry's fields, which is a header-only use. The build probably also has to stop linking readline and gain dlopen; that still needs a look.

The second need comes from the new result holding, holdResults and flushResults. When standard output is not a terminal, output is buffered during a batch. A batch that stops to read standard input could then leave its results unwritten while the reader waits for an answer. So nextLine flushes before any read that is not from a script. That covers terminal, plain, test and lineSource input, but an echoed queued answer returns before it happens. Reads from a script leave the hold alone, because they do not wait on anyone.

Tests should pin down three things. A non-terminal or scripted run must never call lineEditor. A failed load must print exactly one notice and still read lines plainly, with history and completion silently inactive. Results held during a batch must appear in standard output before a following read of standard input, in order.